The headless runner never opens the line's videos. It always uses a do-nothing video reader inside, so a scripted or traced run cannot show whether the main video or its clips would open. It cannot report a missing or misnamed video either. I want the caller to supply the video reader, so the real command-line tool can open the actual files. A video that fails to open should then appear in the run's messages and in the summary, like any other message. Headless runs would then catch broken video setups that today only a windowed run reveals.

Today runHeadless builds its own NullVideoReader next to the NullSoundDevice and hands it to the Run. Nothing asks for the main video to be opened, so the headless path never touches the video folder. Its signature takes the picture loader and the two streams, but it has no video reader. The fix is to take a VideoReader& from the caller, as already happens with PictureLoader. The command-line entry point can then pass the ffmpeg reader, and tests can pass a NullVideoReader. After startRun, the run should try openMainVideo and, on failure, give videoOpenFailure of the video path to the shell as a message.

I choose injection over a fallback inside runHeadless, such as picking a real reader when one can be built. That keeps the library free of the ffmpeg platform code and lets tests decide what "opening" means. One subtlety is the video folder. The program normally works in its data folder, so a relative settings.videoFolder has to be prefixed with folder.programFolder unless it already starts with '/'. That is why settings stops being const.

In this test file, every call to runHeadless needs the extra argument. Each test builds a NullVideoReader next to its QImagePictureLoader, and the test includes view/video_reader.h. The null reader presumably refuses to open anything, so the fixture's missing video now shows up. WithoutATraceItSummarisesTheRun has to expect a new summary line after the protection-brake section and before "the run has not ended". That line reads "message: 映像ファイルを開けません" followed by the fixture folder and "/video\line_down.avi". The backslash comes from the line data itself, and the folder prefix shows that the relative video folder was resolved against the program folder. I'll leave a short comment saying the fixture comes without its video, so the line doesn't look like a regression.

The error-path test needs only the new argument. Loading fails before any video is opened, so its expected error texts stay the same. runFixture gets the reader too. Its trace-based checks probably don't depend on the message, but I should look at any test that compares the shell's messages. The shared LoadedRun test helper, now built from a RunChoice, and any other callers of runHeadless also need a look.